The narrow-to-wide text conversion in CString16 and its ToANSI counterpart print to standard error through perror whenever iconv fails to open or to convert. Narrow text often comes from clients, so any client can trigger these prints as often as it likes, and nothing useful is reported. A failure should come back only as the result, with no print.

Today ANSIString2Unicode16String takes the GB18030 path when the text is not plain ASCII. It opens a converter to UCS-2LE, and if iconv_open fails it calls perror and returns 0. It then runs iconv, and if that returns -1 it calls perror but goes on: it closes the converter and counts the units written before the failure. ToANSI does the same for the GBK direction. If the open fails it prints and returns -1. The return values already say what happened. The callers get 0 or -1 on a failed open, and after a partial conversion they get the units converted up to the bad byte. So the prints add nothing. Because a client chooses the bytes, it can also make us write to stderr at will. The printing lives only here, so this is the place to fix it.

I keep the results exactly as they are. A failed open still gives 0 in one function and -1 in the other. A partial conversion still gives the prefix that was converted, and the terminator rule that follows stays untouched. The iconv return value is simply ignored, because outLeft already records how far the conversion got. I'll leave a comment saying that a failure is the result and never a print. A test could feed invalid GB18030 input and check that the returned unit count is the prefix converted before the bad byte.